Capsule titles and trading-strategy names are entered through the same kind of prompt and stored the same way: one Shift-JIS line per entry in a title file. Today each list carries its own copy of the checks that refuse a line break, text with no Shift-JIS form, and text over the byte limit, along with its own set of stop messages. The wanted outcome is a single shared check that both lists use, so the two can never drift apart.

Right now `CapsuleSet::askTitle` asks `prompter_.askText` for the text and treats a cancel or an empty answer as a refusal. It then refuses a string that contains "\r" or "\n", because such a string would become two lines of "Capsel.inf". It also refuses a string that `text::sjisFromUtf8Strict` cannot encode, and one whose encoded size is above `kMaxCapsuleTitleBytes`. Each refusal shows its own Stop message. `StrategyList::askName` repeats the same sequence, with the strategy-specific texts and `kMaxStrategyNameBytes` in place of the capsule ones. I plan to move that sequence into one helper, `askListTitle` in platform/title_prompt. It takes the prompter, the dialog title, the label, the preset and the maximum byte count, and it returns nullopt whenever the input is refused, cancelled or empty. The label goes into the stop messages, so the wording still names the right thing and I do not need a per-list table of messages.

After the move, `askTitle` and `askName` just forward the call and copy the result. The capsule constants for the three messages become unused and can go. The strategy file still keeps its own `kNameCharacters` for now, which probably has another use there, and I should check that. The comparison stays strictly greater than the limit, so a title of exactly the maximum byte count is still accepted. Tests should cover every refusal path for both lists: CR alone, LF alone, text that cannot be encoded, max+1 bytes against exactly max bytes, cancel, and empty input. They should also check that the message text names the right label.